Composing a video line is too slow. The text, sprite and BG work resolves colours dot by dot as each layer is drawn, and the graphic paths are mostly branchy per-pixel loops, so the compiler cannot vectorise them and whole-frame rendering costs far more than it should. I want line composition restructured so the hot work runs over whole rows in fixed-size groups, while every pixel stays exactly as it is today, including at widths that are not a multiple of 16 and under contrast scaling. Contrast scaling of 65536-colour graphics also needs a test.

Right now `Line` keeps the text/sprite/BG layer as finished colours in `ts_colour_`, sized `kTsEntries` and indexed from x + 16, next to `ts_flags_` and `depth_`. Every sprite or BG dot is turned into a colour when it is drawn, so the palette lookup is repeated across overlapping layers. The graphic page readers write codes into `codes_`/`codes2_` for `width_` dots. Each layer is touched dot by dot with data-dependent branches, which stops vectorisation.

I plan to keep that layer as text palette indices in a byte array with the same x + 16 indexing, keeping `ts_flags_` and `depth_` as they are. The indices become colours once per line through a palette of 256 entries. Its entry 0 is forced to 0 when the layer's backdrop is empty, and stays text colour 0 otherwise. With bytes I can draw a BG cell row of eight dots as one 64-bit word, using a byte-wise nonzero mask. That relies on little-endian word layout, so the existing static_assert moves up to cover it. `ts_colour_` then only holds the converted row, so it can be sized `kGraphicEntries`. Two more scratch rows, one of bytes and one of colours, let each pass be a plain loop in steps of 16. I still need to confirm that `kGraphicEntries` covers the largest width rounded up to 16.

The width rounded up to 16 is kept as `span_`. Every pass runs over `span_` dots, but only `width_` pixels are written out, so the tail dots must never leak past `width_`. The page readers that do not change state become const. In `convert` I drop the `& 15` on the contrast index. I still need to check that every caller passes a contrast from 0 to 15 or a negative value. A test with contrast 7 on 65536-colour graphics should pin the scaling: 31 × 7 / 15 gives 14 in green and blue, for an expected colour of 0x038E. The existing cases guard against any other change in output.